The free function queueInputEvent builds its own timestamped input_event, which duplicates what TSimBoard::queueEvent already does. Simulated input events should be built in one place only. Callers still need to know how many open device queues each event reached.

Today queueInputEvent zeroes an input_event, fills its seconds and microseconds from gettimeofday, sets type, code and value, and then calls queueEventRecord under the board mutex. TSimBoard::queueEvent does the same construction itself but returns void, so the free function cannot use it without losing the count that queueEventRecord returns. Because of this the event layout and time stamping live in two places, and they can drift apart. I will have queueEvent return the int from queueEventRecord, change its declaration to match, and reduce queueInputEvent to taking the lock and forwarding. That lets me drop the sys/time.h include here. Callers that ignore the return value still work.

I am not removing queueEvent in favour of the free function. It is a member and is probably called inside the board, for example by raisePanelFlag, so keeping the construction there is the natural choice. A test should check that queueInputEvent still reports the number of queues reached, including zero when no device is open, and that the queued record carries the type, code and value it was given.